The communication log holds only raw link lines. A user reading it, or a saved copy, has to work out by hand what each exchange means. I want every log line to come with a plain explanation of its meaning. Saving should offer an option that writes each line together with its explanation. The plain save stays as an option too.

Today CommLog keeps a deque of raw lines capped at kMaxLines. When it is full it drops the oldest line, and clear() empties it. save_to_file writes each line followed by a newline into a temporary file that then replaces the target. Nothing records what a line means. I'll add a LogDecoder member and a second deque, explanations_, and fill it in add_log_line from decoder_.explain(line). I decode once, when the line arrives, rather than on demand at save or display time. The decoder may carry state from earlier lines, such as a pending request, and re-decoding a trimmed deque later could give different answers. That is probably the case and still needs a look at LogDecoder.

The two deques must stay index-aligned. So the drop branch pops the front of both, and clear() empties both. save_to_file gains a defaulted explained flag so existing callers keep the plain output. With the flag set, each line goes through explained_line, whose format I still need to check. Callers, such as the save dialog, have to pass the flag. Tests should cover three things. Lines and explanations keep equal size past kMaxLines. clear() resets both. An explained save pairs each line with its own explanation, and a plain save is unchanged.